The monthly stock benchmark fills its colour-fabric tables (stock rows in yousekucun, inspections in youseyan, approved lines in linliaoshen) with logic that lives only inside that benchmark. Other benchmarks that need the same kind of synthetic colour-fabric data would have to copy that fill code, and the copies would drift apart. The fill should be reusable across benchmarks, with the row counts, the start date and the number of days to spread movements over chosen by the caller. The data the monthly stock benchmark produces and its printed timing line should stay as they are.

Today the benchmark has a local itemColumns helper. It maps a number k to a material name, colour, thickness and width: 400 names, 10 colours, 5 specifications. It also has a fill function. In one transaction, fill uses a recursive CTE to insert StockRows stock rows, Movements inspections and Movements approved lines. The movements pick items by multiplying i by the primes 7919 and 104729 modulo StockRows, and their dates spread from 2022-01-01 across i % 1096 days. The start date and the 1096 are hard-coded in the SQL, and the row counts come from file-level constants, so nothing else can reuse this.

I'm moving the fill into a shared bench helper declared in a ColourFabricMovements header, as bench::fillColourFabric(connection, stockRows, movements, startDate, days). The monthly stock benchmark then calls it with StockRows, Movements, QDate(2022, 1, 1) and 1096, which keeps its current data. I'm passing the date and span as parameters rather than keeping them fixed because other benchmarks will probably want different ranges. The helper has to turn the QDate into the same date(...) arithmetic, or an equivalent, so the dates still start on 2022-01-01. It also needs to keep the same item mapping, quantity formulas (i % 50 + 1 and i % 20 + 1) and single transaction, so the timings stay comparable.

Beyond this file, the new header and source need adding to the benchmark build targets. The now-unused itemColumns and fill go away here, and keyOf stays. A useful check is that the helper inserts exactly the requested counts into each of the three tables. Movement dates should fall in [startDate, startDate + days - 1]. Every movement should reference an item that exists in the stock rows, which holds as long as the modulo uses stockRows. The figures the benchmark verifies should stay unchanged.